Every place that calls a fallible function and passes its error upward repeats the same three-line ritual: store the result, test it, return its error, then dereference it. This noise obscures the real logic, such as the JSON reader's \u escape and surrogate handling. Each of these propagations should read as a single line, with the error-forwarding behaviour unchanged.

In the Reader's \u escape handling, hex4() is called twice. Each time the result is checked, its error is moved into Err and returned, and the value is then read through the dereference operator (*first, *second). The same shape appears all across the project: in json decoding, rule checks, CSR encoding, Party::create, the invoice builder and the ZATCA decoders. I'm replacing it everywhere with ZQ_ASSIGN_OR_RETURN, which binds the unwrapped value to a named variable or returns the error. That lets the surrounding code use first and second as plain uint32 values.

The surrogate logic must stay exactly as it is. That covers the rejection of a lone trailing unit in 0xDC00–0xDFFF, the requirement for a following backslash-u, the range check on the second unit, and the 0x10000 combination formula. The macro must forward the hex4 error unchanged, just as the old Err(std::move(...).error()) did. I should check that it moves the error rather than copying it, and that it declares its temporary uniquely so two uses in one scope don't collide. Tests should pin down malformed hex digits in both the first and second escape, plus valid surrogate pairs decoding to the right code point.